The list code counts cards by evaluating tests on the distinct values a card holds, and that works only when a test reads fields directly. A test that reads a card through a function call, such as datediff("m", dataing, datevalue(...)) > 3, falls back to evaluating row by row, which is slow. I want such tests to be counted on the call's values instead. For that, the dialect layer has to report which function calls a condition makes at its outermost level, and exactly where each one sits in the text.

Today the dialect module can tokenize old-dialect text and translate it, but tokens do not record where they sit in the source, so no caller can cut a piece of the original text out. I will add a start and end offset to each token during tokenize. On top of that, outerCalls will scan the tokens for a word followed by "(". It keeps the name only if it is a function the translation knows and not one of the aggregates count, sum, avg, min or max. A trailing $ is dropped before the lookup, so Mid$ matches mid. From that point it counts parentheses to the matching close, records the span from the name's start to the close's end, and resumes after it, so nested calls are skipped. Strings and bracketed names are single tokens, so a call inside them is never seen. An unclosed call raises syntaxError, which is expected to give VbError 3075.

I am reusing the tokenizer rather than writing a regex because quoting, brackets and spacing like "ucase (cognome)" are already handled there. The test should cover several cases: two identical outer calls with a nested call inside each; Mid$ beside calls hidden in a string, a bracketed name and a quoted literal; a keyword or plain parenthesis, an aggregate and an unknown name, none of which count; a text with no calls; and the 3075 error.